When the fleet benchmark runs services behind HAProxy, the machine is so loaded that the half-second health checks fail and services get marked down mid-run. The balancer's check cadence should be adjustable, so the fleet can check the way a real deployment does.

Today BalancerProcess writes a fixed default-server line into the HAProxy config: inter 500ms, fastinter 250ms, downinter 500ms, fall 2, rise 2. There is no separate check timeout, so the wait for /health presumably falls back to HAProxy's own defaults. When the fleet run saturates this machine, a service can answer /health late or not at all. Two failures in a row then take it out of rotation, and the results measure our own overload instead of the service. I want a setter, called before start(), that stores an interval in milliseconds and defaults to 500. That way existing users keep behaviour close to what they have now.

writeConfig() then uses that value for inter and downinter, half of it for fastinter, and adds a timeout check line with the same value, so interval and wait grow together. I'm not adding a separate knob for each setting, because one number is enough. The fleet driver sets the interval to 2000 and its printed legend says checks run every 2 s. Odd values round fastinter down through integer division. A test should pin the generated config lines for both the default and a custom interval.